The wide character checks for spaces, digits and lowercase letters run a table search for every character, even plain ASCII, which most text is. Callers are adding their own ASCII shortcuts to avoid this. Every caller should get the fast ASCII answer without writing its own shortcut.

Today IsWideSpace, IsWideDigit and IsWideLower always search their tables. IsWideDigit does an upper_bound over kDigitZeros, and the other two call InRuns. The product code scanner works around this with its own IsRunDigit helper, which answers ASCII directly and only falls back to IsWideDigit from 0x80 up. That shortcut belongs in the checks themselves. I'm moving the table searches into a char_class_tables namespace as IsSpaceBeyondAscii, IsDigitBeyondAscii and IsLowerBeyondAscii. The public names then probably become small inline functions in the header that answer ASCII directly and call these only for higher code points. That lets the scanner drop IsRunDigit and call IsWideDigit in its loop. I keep the table functions unchanged and correct over the whole range, so a mistake in the dispatch can't hide behind them.

The header needs the declarations and the inline wrappers. Every use of the old names still needs a look to confirm it compiles and behaves the same. The ASCII answers must match the tables exactly, including which control characters count as whitespace. A test should compare the public check against the table function for every char16_t value, for all three classes.